Asking the edit string list for a line's expanded width, or for its longest line, decodes every line loaded from UTF-8 into a QString first. On large files that is wasted work. Widths should come straight from the loaded bytes, with the same results as the decoded text gives.

Today ExpandString calls Get(index) before measuring the line. Get decodes the line, even in the width-only case, where expanded is null and no fExpandAtWideGlyphsFunc is set, and where only expandedLength and the tab flags are needed. For a block stored as UTF-8, I can walk the line's bytes directly. Continuation bytes (top bits 10) are skipped. Lead bytes of 0xF0 and above count as 2, because those characters become surrogate pairs in UTF-16. Every other lead byte counts as 1. A tab advances to the next multiple of fTabWidth. I do the sum in qint64, clamp it to INT_MAX, and set kHasTabs or kHasNoTabs exactly as the decoded path does. Non-UTF-8 blocks and callers that want the text or the wide-glyph function still take the existing path.

The test has to pin down that both methods agree. I load a mix of ASCII, two-, three- and four-byte sequences, with tabs placed after a multibyte character, so the tab stops depend on counting UTF-16 units correctly. With a tab width of 4, I check every line's GetExpandedStringLength against GetExpandedLength of the decoded string. I also check that LengthOfLongestLine is 9, which is the first line: a, tab, b, é, tab, c.